The end-to-end delivery tests check the report file by hand in a separate test for each situation: an unopenable path, a folder as target, a full device, a file-size limit, a symbolic link, permission bits, root-owned files in locked or sticky folders, and waiting for another writer's lock. The unit tests of the output file check many of the same situations again in their own way, so the two sets drift apart. Whole runs of the program should be held to exactly the same cases, with the same expected folder contents, as the output file itself.

Today this file holds a row of separate tests, most building their own folder and checking the result their own way. OutputFileThatCannotBeOpenedFailsTheRun tries a path under a missing folder and the temp folder itself. ReportCutShortByAFileSizeLimitLeavesTheTargetAsItWas uses eight --csd arguments and an RLIMIT_FSIZE of 1024. Others cover writing through a symbolic link, keeping or taking permission bits, and a DeliveryAsRoot test that writes into a 0555 folder and a 01777 folder as kUser. The output file's unit tests check much of the same ground, so any case added on one side is easy to forget on the other.

The other side is moving to a shared case table in output_file_cases_linux.h. Each case says how to write (a CaseWrite with name, workingDirectory, sizeLimit, asOrdinaryUser), and test::RunOutputFileCase sets up the folder, calls a writer, and checks the WriteResult and what is left behind. I want this file to supply its own writer, a whole program run, and drop the tests the table now covers. Keeping the hand-written tests next to the table would defeat the point, because the expected folder contents would again be stated twice.

Running the program gives printed text and an exit status, not a WriteResult, so I need ResultOfRun. A bare banner with status 0 means written. "Could not open output file!" with status 1 means notOpened, and "Could not write output file!" with status 1 means notWritten. Anything else must fail the test loudly with ADD_FAILURE and the output, and still return some value so the case can go on. RunAsTheCaseSays sets the working directory and the size limit. When the case wants an ordinary user and we are root, it copies the program into a fresh folder opened to 0755 and runs it as kUser, as the root test did before. It also checks that standard error stays empty. The tests become a parameterized OutputFileCaseRun, named after each case.

The size limit needs care. It applies to the captured standard output too, so the report must be longer than anything the program prints, or the limit would cut the banner instead. I use ManyDescriptions(2) for all cases and compare against ReportOf of the same arguments, so the expected content follows the arguments. The old test asserted that the output was over the banner plus 1024 bytes. Whether two descriptions suffice against each case's limit still needs a check against the limits the table uses.

Some checks do not fit the table and stay here. /dev/full goes into the devices test, which I rename DevicesMayBeInputAndOutputAFolderIsNotOpened. That test printed c.args[1] in its messages, which is out of range for a one-element argument list like {"--out=/dev/full"}. I switch to c.args.back() and add a check that standard error is empty. RunWaitsForTheLockOfAnotherWriter goes too, probably because the lock wait is covered next to app/lock_wait.h, but I still need to confirm that. ModeOf loses its last use here, so its using-declaration goes.

Cases with read-only folders leave folders whose files only root could remove, so TempDir's destructor needs to chmod every real directory to 0700 before remove_all, skipping symbolic links. In the end each case in the table should pass both as a direct write and as a whole run, with the same result and the same folder left behind. A run that prints anything unexpected should fail with its output shown.